The picture and music halves of the import window each build the same kind of default box by hand: a switch, a text box, sometimes a masked date box or a pick list. Each also lays out its own title, wires its own up, down, tick and remove actions, and sets its own tab order. The two copies can drift apart, and a line wired to the wrong field would go unnoticed. I want both halves to share one way of building and reading these lines and of handling the common list actions. Every switch and box (APmcChk/APmcEdt through AMsjChk/AMsjEdt) must still fill its own field of the saved record.

Today the shared base takes a small layout record: the object-name prefix, the kind word, the list rectangle, and the two button rectangles with their texts. It builds the list, its caption, the up and down buttons, the popup menu and the load and save buttons, and it keeps view and list in step through currentChanged. Everything else lives in each half. PictureImportHalf makes its own title. It places four switch and box pairs at hand-typed coordinates, left 178, box at 253, 23 pixels apart. It builds the date as a masked box with its own "0000年00月00日" blank, lists a fifteen-widget tab order by name, and connects the buttons and menu actions to its own AP-prefixed slots. The music half probably does the same with AM names. Up, down, tick all, untick all, remove current and remove all mean the same thing in both halves, yet each half carries its own copy.

I plan to describe a half fully by data: a title, a grid (origin, column and row steps, switch and box widths) and a table of default fields. Each field has object names, a caption, an optional mask, an optional pick list, and whether its switch goes off when the list empties. The base then builds each line from that table. I could instead add virtual hooks that let each half build its own lines, but that keeps the duplicated placement code and the hand-kept tab lists. A table also lets the save side read the texts back generically as (field, on, text) triples, so the field each box feeds is stated once.

There are some details to get right. A masked box's blank must come from the catalogue field's placeholder, not from a constant in the half, so building the lines has to be a template over the field type. The masked box also needs its typed text normalised in place without jumping the cursor. A box with a pick list gets 18 pixels less width so the drop-down button fits beside it. Boxes without a list, including the masked one, keep the full width, which matches the old layout if the grid's box width is the old 79 plus 18. Reading a masked box must go through MaskedBoxText, not text(). Clearing has two strengths. Emptying the list blanks every box but turns off only the switches the table marks. A full reset turns every switch off and empties the pick lists too.

Removing the current entry must do nothing when nothing is current. Otherwise it stops playback and removes the entry, then either falls back to the empty state if the list is now empty or re-picks the new current. Load and save stay the half's own, so they become pure virtual slots that the base connects once. The tab order is built from the view, the half's extra list controls, each line's switch, box and pick list, then load and save.

Other parts have to follow. The halves' constructors shrink to the layout and a call to build the defaults and order the tabs. The header gains the layout include and the new members. A layout description for each half has to exist, and the save code has to take the collected default texts. The pick lists get filled from each line's fixed choices plus the values found in the catalogue records.

The test should set every switch on and type a distinct text into every box of both halves. It should then load one picture and one sound, save both, and decode the single stored picture and music records. It should check that each text landed in its own field and that the fields with no line hold their placeholders.